When a hyperlink is given status-bar text, that text goes into the link's OnMouseOver script exactly as typed. An apostrophe, as in "Tom's home", ends the script's string early. A backslash changes what follows it. A double quotation mark ends the attribute. The result is a broken link tag. Reopening such a link for editing should also show the status text as it was typed, not in its escaped script form.

Right now HyperlinkElement pastes fields.statusText straight between window.status=' and '. On the way back, statusTextOf hands over match.captured(1) unchanged. To fix the writing side, I escape backslashes and apostrophes with a backslash, then turn each " into &quot; so the attribute stays closed. The order does not matter: if quotes became entities first, the backslash pass would still be correct, but doing the script escape first keeps the two layers clearly separate. An escaper for script strings already exists in the effect code, EscapeForScriptString. I move its declaration to core/Insertion.h and have the effect header include it, so there is one escaper rather than a second copy. The same fix belongs where the image markup puts rollover file names between apostrophes.

Reading is the reverse, and I undo it in the opposite order. First &quot; goes back to ", then each backslash is dropped and the character after it is kept. A lone backslash at the very end is kept as it is. Old links written as 'It''s > here' have no backslashes, so they read back unchanged. I should still check that the pattern inside statusTextOf captures past an escaped \' instead of stopping there. Tests should cover building a link with "It's \"here\" \\o/". They should also cover parsing an onmouseover containing Tom\'s &quot;page&quot; back to Tom's "page", and the dialog flow with "Tom's home".